If an action's step calls back into the same ActionManager's update, the manager re-enters its own target loop mid-iteration. That can corrupt the shared current-target and salvage state, or step actions twice. Such a nested call should be refused with a log message, not executed.

Today update walks the _targets hash list and, for each element, sets _currentTarget and resets _currentTargetSalvaged before stepping the target's actions. Those members are per-manager, not per-call. If an action's step calls update on the same manager, the inner loop overwrites _currentTarget and _currentTargetSalvaged. The outer loop then resumes with state that no longer matches its element. The likely results are wrong salvage handling or a double step. The loop itself can't tell that it has been re-entered.

I'll move the loop body into a protected updateTargets and make update a thin guard around it. A _updating flag is set before the loop and cleared after it. If the flag is already set, update logs and returns. The header comment on update should say that a nested call is refused and logged. I'm not making the loop re-entrant, because that would mean saving and restoring the current-target state around each nested call, which is fragile. Refusing is simpler and matches the intent that one step happens per tick. I still need to check that nothing in the loop throws or exits early, since that would leave _updating stuck at true. A test should run an action that calls update from inside its step. It should check that the inner call is refused, that every other action advances exactly once, and that a later top-level update runs normally.